Saving the XRD settings writes eleven values one after another, and each write replaces the stored settings on its own. Another process reading at the same moment can see a half-saved set. A write can also overwrite a value that another process changed meanwhile. Reading the settings can create missing sub-keys, and each one causes its own replacement of the store. The eleven values should be saved as one change: other readers see all of them or none, and unrelated values changed elsewhere are kept. A single value write should report failure when the store does not actually take it.

Today `ReadRegistry` already opens a `CRegistryReadScope`, so its eleven reads look at the store once. `GetSectionKey`, though, creates a value's sub-key when it is missing, and nothing groups those creations. `WriteRegistry` has no scope at all. It calls `WriteProfileReal` and `WriteProfileInt` eleven times. Each of those opens the sub-key through `GetSectionKey`, calls `RegSetValueEx`, closes the key and returns 1 on `ERROR_SUCCESS`. So each value is its own trip to the store. A reader in between sees a mix of old and new settings. A write based on a stale view may drop a value another process just changed. The return value only reflects `RegSetValueEx`, not whether the store was really written back.

The cause is that there is no unit of change bigger than one call. I'll wrap `WriteRegistry` in a read scope plus a `CRegistryTransaction` opened with `LockAtFirstChange`, so the eleven writes become one change. I'll do the same in `ReadRegistry`, so the sub-keys that reading creates land in one replacement instead of several. I choose `LockAtFirstChange` over locking up front because most reads create nothing. Those reads then never take the lock, while the first real change still serialises against other writers.

The single-value writers need the same treatment when they are called on their own. `WriteProfileInt` and `WriteProfileString` will each open a scope and a transaction before `GetSectionKey`, because a newly created sub-key and its value belong in one change. The tail of both functions is identical: set the value, close the section, commit. I'll move it into one static helper, `SetSectionValue`. It returns 1 only when both `RegSetValueEx` and `Commit()` give `ERROR_SUCCESS`, so a failed write-back now shows as 0. Inside `WriteRegistry` these inner transactions are nested in the outer one. I still need to check that a nested `Commit` defers to the outermost transaction rather than writing early; otherwise the "all or none" promise does not hold.

`GetProfileInt` and `GetProfileString` also get their own read scope. Called alone they then see a single consistent state, and inside an outer scope this should probably cost nothing extra. `GetProfileReal` and `WriteProfileReal` probably go through the string functions, so they likely need no change of their own, but that is worth confirming.

Edge cases: in `WriteProfileString` the null-value fallback to an empty string now comes before the transaction opens. In both writers, an early return when `GetSectionKey` fails leaves the transaction uncommitted. I assume the destructor then discards or safely ends it, and I need to check that it does not write half a change. The same applies when `ReadRegistry` returns early because `GetRegistryKey` gave nothing. The existing concurrent-writers test is a good neighbour for the new tests.

Tests should cover these points. Two processes each calling `WriteRegistry` with different values must leave one complete set of eleven, never a mix. A value that another process changed between the read and the commit, and that is not among the eleven being written, must survive. A reader polling during a save must see either the old set or the new set. `ReadRegistry` against an empty store must create the missing sub-keys in a single replacement. If the commit fails, for example because the file cannot be written, `WriteProfileInt` and `WriteProfileString` must return 0.